The C++ sources no longer agree with the style the project's formatter now enforces. Continuation lines are aligned under opening brackets or operators instead of taking a fixed indent. Trailing comments carry two spaces before the slashes. Some function bodies and braces sit on one line. The metrics rendering code, the sensor emulators and the tests all drift this way. Running the formatter therefore rewrites many files and buries real edits in noise. Bring every file into line with the current formatter output, with no change in what the code does or in the metrics text it emits.

The metrics rendering file has three kinds of drift. In the kReadingFamilies table, each entry whose help text forces a wrap puts its lambda on a new line aligned one column in from the entry's opening brace. In RenderMetrics, the per-family sample line is one long `out +=` expression that probably runs past the column limit. The `sotra_last_reading_timestamp_seconds` line wraps and aligns its tail under the start of the right-hand side. All three come from an alignment-based continuation style. The formatter as configured now uses a fixed continuation indent instead.

The cause is configuration, not logic. The formatter's rules moved to a fixed continuation indent, a single space before trailing comments, and opening braces of function bodies on their own line. Nothing in the sources was redone to match. The sibling files show the same pattern. The designated initializers in the emulated and simulated sensors list one field per line. Counters and Settings trim their comment padding. EmulatedSensor's one-line bodies like the constructor and the `if` in FieldByName open up. The SettingByte test table goes one case per line. So this file is one part of a project-wide reformat, and I should apply the formatter rather than hand-tune spacing.

In this file the table lambdas take the deeper fixed continuation indent under each entry. The family sample line breaks right after `out +=` and carries the whole right-hand side on the next line at a fixed indent. The timestamp line breaks after `' ' +` and moves `Number(*sensor.LastUnixSeconds) + '\n'` onto a continuation line at a fixed indent instead of an aligned one. I won't touch the tokens. Every name, string literal, operator and operand order stays as it is, so the rendered text for each metric, the label output from SensorLabel, and the header order stay byte for byte the same. I considered loosening the configuration back to alignment to avoid churn. But the other files are already being moved to the new style, so matching it everywhere is the consistent choice.

The edge cases are purely textual. A reflowed `+` chain must keep its left-to-right grouping so the first `+` in each std::string concatenation still has a std::string operand. Here the first operand is `family.Name` or a string literal followed by `SensorLabel(sensor)`, which returns a string, and the order is unchanged, so that holds. Comments must not be merged or split in ways that change meaning. None are touched here.

To verify, I run the formatter in check mode over the tree and expect no further diffs. The project should still build, and the existing tests should still pass unchanged. A metrics rendering test, if one exists or gets added, should pin the exact exposition text for a held sensor with a last reading. That would catch any accidental token change in this reflow.